When a click hits a case the window handles itself, like an equation with no real root, the window's own message goes straight to the program-wide message service. The calculation's tests never see it, and each handler repeats the title. Such messages should go through the calculation's view, so tests can check them and the click still goes on afterwards.

Today ResultView can show a fault, a failure and a solution, but it has no way to show a plain message of the window's own. So Form13::Command1_Click calls context().messages->show with kProgramTitle and its text. That call bypasses the view the calculation owns. A FakeView in the tests cannot record it, and every handler has to know about the global message service and the title. I am adding a pure virtual showMessage to ResultView and a thin Calculation::showMessage that forwards to view_. The form can then call a short message helper, which probably routes through the calculation. I am not reusing showFailure or refuse. A failure stops the click, and refuse means nothing was computed. This message is neither: it is not a fault, and the click keeps going once the pupil has read it.

Because the new method is pure virtual, every ResultView implementation has to override it. FakeView records the message as "message: <text>" in boxes. The real window's view still needs a look so that it shows the box with the program title. The existing test for a left-out result should also call showMessage. It should check that boxes holds exactly that one message and that the sum after it is still measured. That pins down that a message neither counts as a fault nor stops the click.